The client now sends CAPA right after USER/PASS, before NOOP. The shared test peer's scripted login and its expected healthy transcript still assume USER, PASS and NOOP only, so every scripted conversation falls out of step. The helpers should model a server of plain RFC 1939 that refuses CAPA, so the client falls back to NOOP.

Right now Login() scripts a greeting followed by three "+OK" replies, one each for USER, PASS and NOOP. HealthyTranscript expects USER, PASS, NOOP, STAT, plus a second STAT when there are messages. The connection will send CAPA after PASS, so the third "+OK" would be taken as CAPA's answer. The client would then read NOOP's reply out of order, and every transcript would miss the CAPA line. I'll have the script answer CAPA with "-ERR" and keep "+OK" for NOOP. A refused CAPA pushes the client onto the RFC 1939 path, with NOOP and STAT sent twice, which is exactly what HealthyMailbox and the existing scans already expect. That keeps those tests unchanged in meaning.

I could have answered CAPA with a capability list instead. That would switch the client to the pipelined and UIDL path and break every script built on Login(). It is better to test that path with its own scripts later. The transcript gains CAPA between PASS and NOOP. The header comment on Login() and the usage example need the same wording, and so do the kLogin constants, the login test's row scripts and the check-cycle test's expected transcript.